When a test fails under a JUnit run, the failure text comes from reading back the end of the output file. If the script's output file cannot be opened, for example because its directory does not exist, the failure just says "no report could be read from the output file". That does not tell the reader that no comparison happened at all, or which file was the problem. The failure should state plainly that no comparison was made and name the output file that could not be opened. A very large report block must still be cut at the existing limit, with a note saying where it was cut.

Today, with a JUnit report, ScriptRunner swaps runCallback for markingCallback. That wrapper runs the test function and then records the size of the output file in reportStart, using 0 when the file is not there yet. When the verdict arrives, failureReport reads from that offset with readFrom, up to reportLimit. It falls back to "no report could be read from the output file" when reportStart is negative or nothing comes back. So the report is whatever bytes were appended after a size snapshot. A missing file and an empty read end up with the same vague message. The approach also depends on the callback swap and on the file layout staying as expected.

I want to stop reading the block back from the file. The verdict observer already receives a pass argument that heardVerdict currently ignores. I will forward it through verdict into failureReport. A ReportCopy, created in the constructor only when junit is set, will produce the block for that pass, cut at reportLimit. This lets markingCallback and reportStart go, and parseLoop always gets runCallback. It is simpler than keeping the snapshot and patching its edge cases, such as the first test of a file where the file does not exist yet.

The missing-file case needs its own handling. If fileSize(outFile) is negative, the library never opened the file, so no comparison was made. The failure should say exactly that and quote the file name. The script error about the missing output file is still reported separately. An empty name also gives -1, so it falls into the same branch. ReportCopy is only consulted once the file is known to exist. readFrom loses its last user, so I will drop it from the header and rework the ScriptFiles test so it only checks fileSize. I also need to update the header's opening comment and the member declarations.

The tests should pin down two things. First, a script whose result file sits in a nonexistent directory produces a testcase failure whose text is exactly the "no comparison was made" message naming nodir/out.txt, alongside the existing error entry. Second, a test module function that stores a 2 MiB string makes a failing verify whose failure text is close to 1 MiB and ends with "[report cut after 1048576 bytes]". That test has to allow some slack, since XML parsers turn each CR LF into one LF.